Several tests swap out parts of the platform's system-call tables (for renaming, saving and reading folders) to simulate failures, then put the real calls back by hand at the end. If a check fails or an unexpected exception escapes first, the restore line never runs. The fake calls then leak into every later test in the run and cause confusing follow-on failures. The rename tests already have a small guard for their own table, but the others do not. Every test that overrides a call table should get the real calls back automatically, however the test ends.

Right now this file defines a private `CallsOverride` class that copies `renameCalls()` on construction and writes it back in its destructor. That works, but only for the rename table. The save-failure test here, and tests elsewhere, handle `saveCalls()` and `folderCalls()` a different way: they copy the table into a local `saved`, install lambdas, and later assign `saveCalls() = saved` or `folderCalls() = saved`. Anything that leaves the function between those two points skips the restore. A failing QCOMPARE returns early, and the save test's try only catches `PlatformError`, so either path leaves the test lambdas installed. Later tests then run against fake fsync, close or readEntry behaviour.

I'd rather not copy `CallsOverride` once per table. I'm making one shared guard in the test support code, `ScopedCalls`, templated on the table type. It takes a reference to the live table, keeps a copy, and assigns the copy back when destroyed. It offers `calls()` so the existing rename call sites read the same, and `operator->` so that lines like `save->fsync = ...` stay short. The rename sites become `ScopedCalls override(renameCalls())`, the local class goes away, and the manual restores in the save and folder tests disappear. This relies on each table being a copyable struct of callables, which the current `saved` copies already assume.

The guard's lifetime moves the restore point, so I need to check it. In the "every call fails alike" test, the guard stays inside its inner block, so the real calls come back before the assertions, as before. In the save test, and the fsync and readEntry tests in the other files, the guard now lives to the end of the function. Restoration therefore happens after the final QCOMPAREs instead of before them. That should be harmless as long as helpers like `readFile` and `entryList` don't go through the overridden table. They probably use Qt directly, but I'll confirm. The fsync and readEntry lambdas also capture locals by reference. Because the guard is declared after those locals, it is destroyed first, so nothing dangling stays installed.

For testing, the existing cases already exercise the overrides. What's worth pinning down is that a table really returns to its previous contents when the guard goes out of scope, including on an early return or a thrown exception. A small check could install a marker lambda, leave scope through a throw, and confirm the original callable is back.